When the picture trimmer is run without a picture name, the open-file dialog's file types come from a single pipe-separated text. That form is easy to get wrong. The dialog should offer one entry, labelled "*.bmp;*.jpg;*.png", covering those three extensions and preselected.

Right now `TrimNamedPictures`, when it has no path and usage allows asking, calls `AskOpenFileName("choooose", "", kPattern, 0)`. Here `kPattern` is "*.bmp;*.jpg;*.png|*.bmp;*.jpg;*.png", a label and a pattern list packed into one string with a pipe. The empty second argument is probably a starting file or folder, but that is unclear. The packed form makes every caller follow a splitting convention, and a missing pipe or a stray semicolon fails silently. I am changing `AskOpenFileName` to take a list of filters, each a label plus separate extension patterns, with the preselected index still last. The signature change itself and its other callers still need a look.

In this file I replace the constant with a small helper, `AskForPicture`, that builds the one filter and asks the dialog. The call site then stays a single readable line. I could keep a string constant and parse it, but that only moves the fragile convention elsewhere. The call keeps the title and index 0 and drops the empty argument. That fits only if the new `AskOpenFileName` no longer takes it, which I still need to check. An empty result must still lead to `kExitDone`. A test should pin that the dialog receives exactly one filter with those three patterns, preselected.